When the merged configuration file is malformed, the program ends the whole process at once with code 1. It does not hand an exit code back to its caller. Because of this, the behaviour cannot be checked from an in-process test, and any caller of `Main` loses control.

The wanted outcome: `Main` returns 1 in that case. It logs one timestamped "config is empty" line to stderr, prints nothing to stdout, never starts the wrapped command and sends no report.

Separately, the project DSN table, DSN resolution and server-identity lookup should live apart from the entry point, with their tests beside them.

Right now the header promises that `Main` "ends the process at once with code 1" on a malformed configuration file. That is an escape out of the normal return path, probably an exit call buried in the config-reading step. Every other failure, such as an unknown project giving 2, comes back as a return value that the test fixture can assert on. The config failure is the only one that cannot be tested through `MainTest`. Any cleanup or flushing that `Main`'s caller would do is skipped.

The fix I want is for `Main` to treat a bad configuration like any other early failure. It reads the invocation, tries to set up the reporting client, and if reading the configuration fails it logs and returns 1. I'm not keeping the exit and testing it with a death test. That would fork, it would not let me check that the wrapped command was never launched in the same process, and it keeps an exit path that does not fit `Main`'s contract. The header comment has to change to describe the new flow: reads the invocation, sets up the reporting client, runs the mode.

The test should pin down exactly the observable contract. I'll use the real `DefaultHooks().readConfig` instead of the fixture's stub and write `ERROR_REPORTING: [enable` into the in-memory filesystem at `kMergedConfigPath`. Then I run `Main` with `-- /bin/sh -c "touch <tmp>/ran"` and check the following:
- the return code is 1;
- stderr is a single line matching a `YYYY/MM/DD HH:MM:SS config is empty` shape, so I match with a regex and not by equality;
- stdout is empty;
- the marker file does not exist, which proves the command never started;
- `Requests()` is empty, so nothing was handed to the delivery program.

The marker file goes under the real temp dir because the child shell touches the real filesystem, not the in-memory one. The ordering matters here: the config has to be read before the subprocess is spawned. If it were read after, the touch would already have happened.

While I'm in here, the entry-point file has grown the project DSN table, `resolveDSN` with its 64 KiB override cap, `projectRoutes` and `lookupServerID`. None of these is about running the program. I'll move them into their own units and have the main file include those. I'll also drop `kServerIdPath` and `kServerIdFallbackPath` from this header and the includes that only served them: json, whitespace, dsn and `<algorithm>`.

Their table-driven tests move along with them. That covers:
- `ProjectDsnTest`: exact-case "agent" and "scripts" only;
- `ResolveDsnTest`: the build-time DSN wins, then the trimmed override file, then the default, and a DSN past the first 64 KiB is ignored;
- `LookupServerIdTest`: the primary file, the fallback only when the primary cannot be opened, "UNKNOWN" for invalid content, and an empty string when the `id` member is missing.

These tests need to keep passing unchanged in their new home. I need to check that whichever test file takes them compiles against the new headers.

The `Put` helper that writes a file into a `base::FileSystem` is now wanted by several test files. I'll pull it into a shared test header so it isn't duplicated. This test file then includes that header and the server-id header, and adds `MatchesRegex` for the new assertion. I still need to look at the build rules so the new sources and test helper are listed. The `FAULTRELAY_SERVER_ID_PATH`-style compile definitions also have to reach whichever unit now defines the server-id paths.